StretchDraw goes wrong when the destination rectangle is extremely wide or tall. For example, a rectangle from INT_MIN to INT_MAX has a true width of 2^32 − 1, but that width does not fit in an int. Today the drawing code works the width out in int arithmetic, so the result overflows. Pixels then sample the wrong source column or row, or nothing sensible is drawn. Any rectangle whose edges fit in int should stretch correctly, with each target pixel mapped to the source pixel its true position implies. Callers should not have to clamp rectangles themselves.

Draw currently takes dstW and dstH from rect.Width() and rect.Height(), which are ints. With Left at INT_MIN and Right at INT_MAX the true difference is 2^32 − 1, and the int subtraction overflows. The dstW <= 0 early-out may then fire wrongly, or the garbage value reaches SourceIndex. SourceIndex already takes i as std::int64_t, but its count parameter is int. The column offset x0 − rect.Left + k is also formed in int before it widens, and x0 can be 0 while Left is INT_MIN. The row offset j is declared int64_t, but y − rect.Top is computed in int first, so the widening comes too late.

My fix is to carry 64-bit arithmetic through every spot where a rectangle edge is subtracted. I compute dstW and dstH as int64_t differences of the edges. I widen SourceIndex's count to int64_t, and I cast x0 and y to int64_t before subtracting Left or Top. The product i * from stays in 64 bits, and the quotient is a source index below from, so narrowing it to int is fine. I could instead clamp the rectangle to the target first, but that changes the scale factor and so which source pixels get sampled. Widening the types keeps the mapping exact. The x0/x1/y0/y1 clipping stays in int, because those values are bounded by the target size.

The test should draw a two-pixel source {red, green} into a 2×1 target over {INT_MIN, 0, INT_MAX, 1}. Target pixel 0 is i = 2^31 of 2^32 − 1 columns. Since 2^31·2 exceeds 2^32 − 1, the floor is source column 1, so both target pixels come out green. That exact value checks the width arithmetic, not just the absence of a crash. The test file needs <climits> for INT_MIN and INT_MAX. Other edge subtractions elsewhere, in the row path for other formats, probably deserve a look too.